An earlier run's kept partial download, the downtemp.part file, could be a hard link, a second name for a file the updater does not own. That must not be taken up, read through or appended to. It should be removed like the other planted cases, and the other file left alone.

The test APlantedKeptFileOrRecordIsRemovedAndNotReadThrough already plants two bad kept files next to a record that is otherwise valid, since it carries the right URL and length. One case is a symlink to someone else's file and the other is a FIFO. A hard link is the case still missing. It looks like an ordinary regular file, so a check that only rejects symlinks and non-regular files would probably let it through. TakeUpKept would then rename it into place as the download, and the appended bytes would land in the other file's data. I still need to confirm whether TakeUpKept, or the code that opens the kept file, already refuses a file with more than one link. If it does not, that check belongs where the kept file is opened.

Removing the kept name is enough on its own, because unlinking downtemp.part drops only the second name and leaves the target as it was. I add the case to the existing table instead of writing a new test, so it gets the same checks as the symlink case. Those checks should pin down that the target's contents are unchanged, that neither the kept file nor its record remains, and that the update still goes ahead from scratch. The record uses body.size() as its length, so the only thing wrong with the planted pair is the link.